The app-level state types (ActiveKind, ViewerMode, DialogTag, RefreshSignal, kWindowsSection) and the list types such as FileInfo are being moved into proper namespaces, app and lists. Once they are, the GUI tests that still use the bare names stop compiling. The tests need to refer to these types by their namespaced names so the suite builds and passes again, with every test checking exactly what it checked before.

This test drives the frame's sort actions and checks the result. It compares w->sortKey() against FileInfo::Name and FileInfo::Size, checks that activeKind equals ActiveKind::Dir after a directory tree child is activated, and finishes by setting viewerMode to ViewerMode::Closing. All of these are unqualified names. Once the types sit in app and lists, the names no longer resolve. The sibling tests have the same problem with DialogTag, RefreshSignal and kWindowsSection, so they need the same fix.

I'm qualifying each use at the call site: lists::FileInfo, app::ActiveKind, app::ViewerMode. The other choice is a file-level using-directive or using-declarations in each test, but that would quietly bring back the flat namespace and hide which layer each type comes from. The explicit prefix matches how the tests already write config::IniFile and volumes::setVolumeService. Frame-local names such as FrameAction, DisplayStyle and TFileList stay as they are, since nothing here says they moved. The behaviour under test doesn't change: choosing the current key again still reverses the order, and picking Size still clears the reversal. So no new assertions are needed. The check that matters is that every GUI test compiles and keeps its current outcome.